Large SAHN clusterings run on a single thread, even when the user allows more. The first search over the rows and the repeated nearest-neighbour searches are slow on big matrices. The work should be shared over threads. The joins, the levels and the tie flag must stay exactly what a single-threaded run gives, whatever the number of threads, so that results never depend on the machine. The kept smallest values of each column must also come out the same.

Today the per-column holder of smallest values, TSahnColumnSmallest, is filled by one reader. StartRead begins a column, and Offer feeds it value by value while the rows are walked in order. It keeps a few held values and a floor for what it lets go. If the first search is split over threads by rows, each thread sees only a slice of every column. So I need a way to gather each slice apart and fold the slices back in row order. The column should end up as if it had been read whole.

I avoid letting threads offer into the shared column under a lock. That would make the held set depend on arrival order and make the results depend on timing. Instead I add a small part object, TSahnColumnPart. It wraps a private one-column TSahnColumnSmallest and works with Start and Offer. A Merge then replays the part's held values through Offer, in the order they were held, and lowers the column's floor to the part's floor with std::min. This works because a part holds every value of its slice below its own floor in reading order, and what it let go lies at or above that floor. Replaying after the earlier parts therefore gives the same held set. A general Merge from another column of a later holder lets me reuse the same path. The part needs a forward declaration and a friend, and an out-of-line inline Merge once the part is complete.

The clustering side needs matching folds for the nearest-neighbour search and the holders, which I handle elsewhere. A test should share work over several threads in tiny pieces and check that order, levels and the tie flag equal the plain order across all methods, tolerances and similarity settings.